When the program starts with a database file it cannot use, the user gets no clear explanation. An empty file, a text file, a truncated copy, a file without the expected tables, a file locked by another program, a read-only file or folder, or a missing file should each produce one critical message. That message should name the file and give the cause in Italian. No window should open, and the file should be left exactly as it was; a missing file must not be created. Separately, a log file that cannot be written should be reported once, and the run should then go on without logging.

Today startup probably opens the database the way every later query does, so a bad file only surfaces when something first reads from it, and what the user sees is a bare "Impossibile connettersi al database" with no path and no reason. The main window test that provoked this wording by replacing the database with a folder shows that the generic text is the only signal. SQLite also makes some bad files look fine. It creates a missing file on open, treats a zero-byte file as an empty valid database, and a truncated file may open cleanly and fail only on a page it has not yet reached. So the failure shows up late and vaguely, and it can leave a new file or a journal behind.

I want `VantreloApp::start()` to check the file up front and return false, with exactly one `MsgBoxStyle::Critical` prompt reading "Impossibile connettersi al database <path>: <cause>.", before the splash or any other window is shown. One alternative is to catch the errors lazily wherever a list first queries. That keeps the vague wording and risks a message per list. Another is to build a fresh database from the schema when the file is missing. That would hide a wrong path from the user, so a missing file is refused with "il file non esiste" and must not be created.

Each cause needs its own detection, and the order matters. A missing file comes first and has to be checked without a creating open. A zero-length file is caught by its size, since SQLite will not complain about it. A text file gives the "not a database" error. A truncated file needs a check that actually walks the pages, probably a quick integrity check, to report "danneggiato o incompleto". Then come the four base tables Anagrafica, Pagamenti, TipologiaPersone and reportistica, named in the message in that order. Next is the lock: another connection holding `begin exclusive` with a pending delete must read as "bloccato da un altro programma", not hang. Last, the file's and the folder's write permissions. The folder case matters because SQLite cannot create its journal there.

Every check must be read-only. The test compares the file's bytes before and after and also compares the folder's file list, so a stray -journal or -wal file counts as a change. I will open with a read-only, non-creating mode, set no pragmas that write, and close the probe connection before the real one opens. A busy timeout on the probe has to stay short so the locked case reports instead of waiting. If the tests run with elevated rights the permission cases may not behave as expected; that still needs a look.

The log needs a separate fix. With LOGSTATUS on and the log path occupied by a folder, each traced procedure probably retries the write and raises error 75 again. I want addToLog to report the failure once, as "Errore n. 75 (Errore di accesso al percorso/file) nalla procedura addToLog del Modulo basGeneralCustom", and then stop logging for the rest of the run. After that, `OpenDb`, `gRsOpen` and `traceProcedure` must stay silent.

The tests should pin down each cause's exact text, the single prompt and its critical style, unchanged bytes and file list, and that no top-level widget is visible. They should also check that a missing file stays missing and that a usable delivered database still starts with no prompts at all. Because the connection wording changes, the main window test no longer gets its failure from a broken database. It needs a prompt service that throws inside the handler instead.